In the test that a record which is not a regular file is refused at once, one case whose readers hang ends the whole test. The remaining record kinds are never checked. Every case should still run and report its own result, so a single hang does not hide the state of the others.

The test loops over cases, each with a name, and starts a child process for each one. It waits on the child, sets `ended`, and reads the standard output. Then it uses ASSERT_TRUE on `ended`, with a message that the readers of the record did not answer within a minute. Because ASSERT_TRUE returns from the test body, one hanging case stops the loop. Nothing is learned about the later cases. I want every case to report.

I'll change it to EXPECT_TRUE, which records the failure and keeps going. Right after it I'll add `if (!ended) continue;`. Without that skip, the exit status, exit code and "[  PASSED  ] 1 test" checks would run against a child that never finished and pile up misleading failures. The code inside the `!ended` branch that calls `child.waitForFinished()` stays the same. A case that finishes normally behaves exactly as before. To check the fix, force one case to hang and confirm that the others still run and pass.